The processor and memory tests time their kernels but never check what those kernels computed. A machine whose processor makes mistakes can still post a good score, and nothing tells the user. Each worker should record what its kernel produced so the runner can check it. The runner compares the record against known values and across the test's workers. Recording must happen after the timed interval so scores stay comparable. A worker that could not get its memory must still be reported as before. Tests need a way to run the runner with a kernel that deliberately computes a wrong result.

Today each worker routine computes the loop count from the length factor and runs its kernel once. It stores the result in its slot, or marks the slot failed on an allocation refusal, and sets its done event. The runner waits on those events and then reads the performance counter. Nothing about the computed values survives, and MatrixKernel even releases R at the end of Run. To check a run, the worker has to keep the kernel alive past Run, turn it into a KernelOutcome via OutcomeOf, and store it in a new per-slot outcomes array. The runner reads that array only after joining. The check must come after WorkerDoneEvents[slot].Set(), because the runner stops the clock once all events are set, so work done afterwards stays out of the timing.

I put the whole body into one template, RunKernelWorker<Kernel>, in the header instead of copying the same sequence into seven routines. A template also lets tests hand the runner routines built on spoiled kernels, for example a Matrix kernel that overwrites one value of R after Run. I hold the kernel in a std::optional and emplace it inside the try. That way a bad_alloc thrown while constructing the kernel or inside Run both count as a refused allocation, and the kernel still exists afterwards for OutcomeOf. A worker that failed returns at once without an outcome. OutcomeOf may itself allocate, so its bad_alloc also marks the slot failed. That flag is then written after the event, so I still need to check that the runner reads workerFailed only after joining.

Elsewhere, the runner has to reset outcomes before each test and compare every worker against known values and against worker 0. The kernels must keep what the check reads, which is why Matrix now keeps R. Tests should pin down that a spoiled kernel in any of the tests is reported, that correct real workers produce no errors, and that a refused allocation is still reported as before.